At defend levels one and two, the defend test checks only the last frame, and it demands that every marker be goal-side of his man. That is too strict. Forwards on the ball stand on the defensive line, so a run can briefly take a man level with or past his marker. The test should instead require markers to be goal-side most of the time, across every marker and frame of the run, so it fails only when the defending itself goes wrong.

Right now the test runs the defend scene for each level and counts frames with any marker pair and frames with any presser. At the end it checks the final `checkDefendScene` result, and at levels above zero it asserts `c.goalSide == c.pairs`. That means every marker must be goal-side at that one frame. The condition is sometimes false even when the marking is sound. The attackers with the ball sit on the defensive line, so a forward's run can put him level with or a stride beyond his marker for a while. A one-frame, all-or-nothing check therefore depends on which frame the scene happens to end on, not on how well the markers hold position.

I'll accumulate two counters in the frame loop: `markerFrames += c.pairs` and `goalSideFrames += c.goalSide`. Each marker in each frame is one sample. Then I'll replace the strict equality with a ratio of at least nine in ten, computed as `goalSideFrames * 10 >= markerFrames * 9` in integers to avoid floating-point trouble. The failure message should print both counts so a regression shows how far off it is. The existing level-zero rule of no pairs stays, as do `c.pairs > 0` and `pairFrames > 1000`. Those still prove that marking happens, so the ratio can't pass trivially on zero markers.